The main dialog registers its file drop target through a private Win32-emulation interface. That interface is going away in favour of standard OLE drag and drop, with reference-counted IDropTarget objects. The main window should keep accepting dragged files on the standard API and stop holding its drop target once it is destroyed.

Today CMainDlg::ProcessWindowMessage calls Win32RegisterDropTarget on WM_CREATE. It shows the "主窗口无法注册拖拽" message box when that returns false, and nothing revokes the target on WM_DESTROY. The emulation layer is dropping IWin32DropTarget and Win32Register/RevokeDropTarget. Its DropReceiver now holds an IDropTarget and AddRefs it for the duration of each call. So the dialog has to use RegisterDragDrop, treat FAILED(hr) as the error case, and keep the existing message box. dropTarget_ itself probably needs to become an IDropTarget that reads CF_HDROP from the IDataObject, and that still needs checking.

Because registration now holds a reference, I revoke it explicitly with RevokeDragDrop on WM_DESTROY. I put the revoke before the main-window handle is cleared, so dropTarget_ is released while the dialog still exists. The tests pin this down: a second register returns DRAGDROP_E_ALREADYREGISTERED, the refcount goes to 0 after revoke, and a drag without files gives DV_E_FORMATETC.